In the table of cases for the TamamIptalAndTheCloseBox test, the trailing comment on the lowercase "veri" row sits one column right of the comments on the rows above it. The column should line up again, with the test's behaviour left exactly as it is.

The cases table puts short comments after some rows, and those comments line up in one column. The "Command45" row has a single space before its comment, and the row below it, which has an empty command string, pads with spaces to reach the same column. The "veri" row has three spaces before its comment. Counting its fields against the "Command45" row, the "veri" row is one character shorter, so it needs two spaces to land in that column. The extra space pushes the comment one column too far right. It is probably a leftover from editing the row by hand.

The fix is to drop one space so the comment lines up. Nothing else in the row changes: not the window number, the three inputs, the command, the expected text, the expected four fields, or the final flag. The comment text, "exactly \"Veri\" only", stays as it is. This is purely cosmetic, so there is nothing new for a test to check. The test should still pass exactly as before.